After staging a batch result, a run card, or a test series, the code touches several tables one after another before the report opens. Each touch locks and checks the database file separately. The tables should all be walked in one read of the file, so the file is locked and checked once. A missing table should still be reported on its own, and the remaining tables should still be walked.

Today TouchTable opens a recordset on one table, walks every row and closes it. Any RuntimeError is shown under "Drukowanie-generu sztuczny ruch: " followed by the table name. The callers (StageBatchResult, RunCard::Stage, FormSeriaTest::ComOk_Click) loop over a list of table names, or call it twice. Each statement therefore reads the file on its own, and the file is locked and checked once per statement. I want one helper that opens a dao::Transaction on the database, touches each table through the existing TouchTable, and commits. TouchTables takes an initializer_list of const char*, which matches the brace lists the callers already write, and I declare it in the header next to TouchTable.

Because TouchTable catches its own errors, a missing table is still reported alone with its name, and the loop goes on to the other tables. The outer catch only covers failures in the transaction itself and reports them under the bare prefix. The test should check three things: a list whose first table is missing yields exactly one report titled with "WynikTMP", the loop continues, and afterwards the database is no longer in a transaction.